Cutting out a subject inside a box the user draws needs the network's second pass to see exactly the region the automatic second look sees. It has to be the same widening by a margin and the same capping of elongation. Today only the automatic second look can compute that region, so a box-driven cut would have to duplicate that geometry or drift from it.

Right now second_look_box builds its region inline. It takes the subject's bounds at least rule.subject_alpha, widens them by rule.margin within the frame, then passes the result through less_elongated with rule.widest_aspect. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The new box pass in the segmenter, probably via box_pass_region, has to frame the user's rectangle the same way, using the margin and aspect carried in edges_.box. I don't want a second copy of that arithmetic that could quietly diverge.

So I'll lift the composition into an exported looked_region(subject, margin, widest_aspect, frame) and have second_look_box call it. Its behaviour stays identical, including the gain check that follows. The header needs the declaration and a comment saying that 0 for widest_aspect leaves the shape as it is. A test should pin down that second_look_box returns the same boxes as before, and that looked_region stays within the frame.